Tests still read snapshots through a separate query wrapper and a separate lookup object that sits on top of the reader. The store layer now reads through one path: the reader's own connection with plain statements, and path lookups done by the reader itself. The test helpers that pick ordinary folders and resolve an id by name should use that same path, so they keep building and exercise the code the application actually runs.

Right now ordinaryFolders builds a Query on the SnapshotReader and loops with step(), reading ids through integer(0). idOf wraps the reader in a SnapshotLookup just to call find. In the other test files, Query and SnapshotLookup are already giving way to a Statement on reader.connection() and to calling root() and find() on the reader directly. So this helper file should follow the same pattern and not keep the old types alive for tests alone. I considered keeping a thin alias, the way another test binds a SnapshotReader& named lookup. Here, though, the lookup object only lives for one call, so calling reader.find directly is simpler.

The SQL stays exactly the same. The loop becomes open(), eof() and next(), with asInt64(0) replacing integer(0). That keeps the DESC order and the LIMIT 4. A query with no rows should still give an empty vector. The name lookup still dereferences the optional without checking it, just as before. The test that uses these helpers should still open the same folders, which pins the behaviour.